Endgame tables built without an explicit --stones option cover a different stone count for each rule variant: 14, 16 or 12 depending on the rule set. That makes the default coverage uneven and hard to predict. Every variant should default to the same stone count of 16. The figures in the comment should describe real build time and size.

RunTables currently picks the default stone count from kDefaultStones, a seven-entry array indexed by variante. Variants 1 through 6 get 14, 16, 12, 16, 16, 16, and index 0 gets 0. So rule sets 1 and 3 are built smaller than the rest, and the comment only says "a few minutes" and "a few ten megabytes". I want one default of 16 for every variant, so kDefaultStones becomes a single int. This also drops the per-variant lookup. The comment should state the cost: about a minute on one core, with rule set 3 having twice the positions and taking two, 2 to 21 MB per file, and about 30 MB in memory (60 MB for rule set 3). The IntOption bounds of 0 to kEndgameMaxStones stay as they are. I assume 16 is within that maximum, but that still needs a look.

Variant 0, if first can ever be 0, now gets 16 instead of 0. I should check whether that range is reachable. A test should pin down that running the tables command without --stones builds 16-stone tables for every variant and both head settings. It should also check that --stones still overrides the default.